On small screens, such as 1366x768 at scale 2, the main window with its settings tabs is taller than the work area. Its title bar or status bar then ends up off screen. The window should fit whole in the work area, with the settings pages showing less and scrolling more. No part should drop below the least height the toolkit gives it. Where the screen has room, everything should keep its full height.

The settings panel already has fit_screen_height, which trims the tab pages for the display when the panel is made. Nothing lets the main window take back more height once it finds that its least frame, with the title bar and border, is still taller than the work area. I want a second entry point, give_up_height(by), that the main window's own fit step can call. It answers how much it actually gave up, so the window can shorten other parts, such as the banner, by the remainder. The notebook is as tall as its tallest page, so I cap every page at the tallest height less `by`. I don't shrink each page by `by`, because that would leave the tallest page still setting the height. The cap is floored at the largest toolkit::least_height of any page. A negative `by` counts as zero.

If the floor leaves no room, it returns 0 and touches nothing. Otherwise each page's min height becomes the smaller of its own and the cap, followed by FitInside so it scrolls. Then the tabs and the panel invalidate their best sizes, the same way fit_screen_height ends. The test should check that the frame lies in the work area and that each page stays at or above its least height. It should also check that on a large screen the banner keeps its 128 pixels.